The check for whether another process sees a file as locked exists in more than one test file. The instance-lock tests keep a private copy, and another fixture repeats the same open-and-ask logic for the data folder's .lock. I want one shared check that every test uses, so the tests cannot drift apart in how they decide whether something is locked.

In the instance-lock test file, LockedForOthers opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It then asks with F_OFD_GETLK for a write lock over the whole file and reports true when the answer is anything other than F_UNLCK. It gives false when the file cannot be opened. A second fixture's LockFileLocked does nearly the same thing, but it opens with O_RDWR and without O_NOFOLLOW, so the two checks already differ slightly.

I am moving the function as it is into the shared test helpers, next to FileBytes and WriteTestFile. Its declaration goes in the helpers header, with a comment saying it returns false when the file cannot be opened and that it does not follow links. The helpers source then needs fcntl.h and unistd.h. Here I only drop the local copy. Callers in this file should still compile once the header is included, which I still need to confirm. Opening read-only does not change what F_OFD_GETLK reports, so LockFileLocked can simply call the shared function. Behaviour should stay the same, so the existing lock tests passing is what I need to see.